Sorting patient lists with the GREEK collation is slower than it should be. The texts are stored as UTF-8, but every comparison a sort makes first converts both sides to UTF-16. ORDER BY on large tables therefore spends much of its time converting and allocating. The collation should compare the stored text directly and keep exactly the same order it gives today.

Today greekCollation is registered with SQLITE_UTF16_ALIGNED. It wraps both inputs as QStringView and calls GreekText::compare. The database holds UTF-8, so SQLite probably converts each operand to UTF-16, with an allocation, for every pair an ORDER BY compares. That repeats many times over a sort. I will register the collation as SQLITE_UTF8 and pass the raw bytes and lengths to a new UTF-8 comparison in GreekText. I prefer this to caching converted strings, because this collation is registered with no context pointer in which to keep such a cache.

The hard part is matching compare()'s order exactly. That order is folded letters first, then the shorter text, then the first unit that differs as typed. Length means UTF-16 units, so characters outside the BMP have to produce two surrogates, just as a QString would. Malformed bytes should yield U+FFFD instead of reading past the end. I can skip a shared byte prefix, but I must back up to the start of a character before decoding. Tests should check that the new comparison agrees in sign with compare() for accent and case variants, texts that differ only in length, texts that share a prefix, non-BMP characters, and invalid UTF-8.